The end-to-end shell tests (the ShellE2E and TwoScreensE2E suites) don't follow the project's code formatting. Several lines run past the column limit. Continuation argument lists are indented by hand and inconsistently, sometimes under the call and sometimes a few spaces in. Two trailing comments are padded with extra spaces. Running the project's formatter on this file gives a large, noisy diff, and any formatting check on the tree flags it. The file should come out as the formatter would write it, so later edits show only real changes. Test behaviour must not change.

Right now this test file reads like it was typed by hand and never put through the formatter. In windowOfSize, the wrapped argument lists of the huebit::e2e::Run calls sit at an arbitrary indent instead of lining up under the opening parenthesis. The range-for over the split xdotool output is one long line. In SetUp, the GTEST_SKIP statement shares a line with its if. Several waitFor lambdas are packed onto single lines well past the limit, and the two click comments in the stay-on-top test are padded with extra spaces to line them up. None of this changes what the tests do, but the file drifts from the rest of the tree, and any automated format check reports it.

The fix is to let the formatter's rules decide every line. Continuation arguments align one column past the opening parenthesis of Run. Over-long statements break where the formatter breaks them. A short single-statement if gets its body on its own line. Trailing comments get one space before the slashes. Most of this file's lambdas are handed to waitFor, so they deserve a close look. Some now open with the brace on the call line and the body on its own indented line. Others stay on one line, and the call is broken right after ASSERT_TRUE(. Which of the two happens depends on whether the whole call fits once it is moved down. I'd rather take whatever the tool produces than tune these by hand, or the next run of the formatter will undo my choices.

I could suppress formatting around the long xdotool argument lists with off/on markers, since some readers find the hand-packed lists easier to scan. But that leaves pockets of the file nobody checks and invites the same drift again. The lists are plain QStringLiteral sequences, so packing them to the column limit costs little readability. I'll format everything and add no exceptions.

The tricky spots are the chained expressions. In the tray test, the two Run calls joined by && each end in .has_value(), and the second Run puts its arguments on a fresh line after the open paren. I need to confirm the && and the .has_value() calls still bind the same way. The app.property(...).contains(...) chains split before .contains, which is purely visual. The lambda that assigns panel or icon inside the isEmpty check keeps its inner parentheses, so the assignment still happens before the negation. The streamed failure messages after ASSERT_TRUE and EXPECT_EQ must stay attached to the same assertion. One now follows the closing parentheses of a multi-line call rather than starting its own line. That is fine but easy to misread.

Beyond this file, I should check that the format configuration exists and is the one the formatter actually picks up here. If other test sources share the same drift, they probably want the same treatment, but I'll keep this change to what the shown file needs. I won't touch any string literal: the Cyrillic comments naming menu items, the xdotool and xprop arguments, and the geometry text that windowOfSize matches against.

For verification, no new test is needed, because behaviour doesn't change. What should hold is that running the formatter over the file afterwards produces no edits. The e2e suites should also build and behave as before: tests skip when tools are missing, and they assert on the same windows, pixels and properties. A check that the file is already formatted would keep it that way.